The Export Chart button on the analysis page only says the feature is not available yet. Users want to copy the chart as a bitmap, metafile or text, and to send it to a presentation or word processor. For open-text questions, a copied text list should put each answer on its own line, followed by a dashed separator line.

Right now the web report's AddAnswers walks the table itself. It applies the filter and falls back to an empty filter when the table cannot evaluate the condition. It then trims control characters from each answer, skips empty ones, and escapes the rest. The export menu's text copy needs the same filtered, trimmed answers, so I am moving that walk into a shared TrimmedAnswers helper in a reports answer_list header. AddAnswers then only escapes the answers and appends the end marker. Next to the helper I am putting AnswerTextList, which formats answers as plain text for the clipboard. Each answer gets CRLF, then a line of 50 dashes, then CRLF, and an empty list gives an empty string. That keeps formatting free of Qt and easy to test.

The main form gains an export menu that replaces NotAvailableYet on btnExportChart_, along with its handlers. The test should fix the exact separator and line endings, check that an answer with an inner space stays intact, and check the empty case. The filtered walk still needs a look to confirm it behaves exactly as it did inside AddAnswers.